The "保存与导出" page of the roster editor is built inline in EditorWindow, and the window reaches straight into its buttons and labels. The save/save-as buttons, the saved-file caption, the save-time line and the four export buttons are all window members, poked directly from the save and open paths and from an event filter. This ties the window to the page's layout and makes it hard to change or test either one on its own. The page should become a self-contained panel, like the pairing and teachers panels. The window should only tell it what to show and react to what the user asks for. Visible behaviour must stay the same.

Right now buildPanelSave creates saveButton_, saveAsButton_, savedFileLabel_, saveDetailsPanel_, saveTimeLabel_ and the four export buttons as EditorWindow members. The rest of the window touches them directly. writeFile and openFile set the save-time text. save() shows or hides the details panel. updateSavedFileLabel sets the caption and tooltip. startNewDocument resets the label to "当前的文件尚未保存！". markModified and showSaveButtons toggle the enabled state. Clicks on the file label come in through EditorWindow::eventFilter, which catches MouseButtonRelease on savedFileLabel_.

I'm following the pattern PairingPanel already sets. A SavePanel widget owns those widgets and its help box. The window pushes that help box into helpBoxes_ and connects to signals for save, save-as, the saved-file click and the four exports. In this file the direct widget calls become intent-level calls: showSaveTime, showSaveDetails(bool), showSavedFile(caption, tooltip). updateSavedFileLabel now builds the tooltip and caption as plain values and hands both over in one call. It no longer sets them separately on a label. I could have kept thin accessors that return the label and buttons, but that would keep the window coupled to the layout, so I'm not doing that. The label-click branch moves out of the window's eventFilter, because the panel emits savedFileClicked itself.

Some edge cases need to keep working. When the save-as dialog is cancelled, the details panel must be hidden, not left visible. When writing fails, the function returns before the save time or the details panel changes. The unsaved reset has to clear the tooltip as well as the caption. A test should check each of these. It should also check that clicking the file label still calls onSavedFileLabelClicked, and that the save button's enabled state tracks doc_.modified while save-as tracks doc_.saveAsAllowed.